The design record treats "Metric" as one of its own values, but storing it actually changes a process-wide flag. Setting Metric on any record silently flips the units for everything else in the process, and tests have to reset global state by hand. The metric flag should belong to the calculator session, not the record. The record should know only its real fields. Design files and zqcalc's Metric=… assignment should keep working as they do today.

Right now value_table() ends with a "Metric" entry of kind Flag that has a null member pointer. DesignRecord::store checks for the null member and calls set_metric_flag(metric_flag_from(value)). DesignRecord::get returns the global g_metric_flag, and the constructor and the table walk that reads each member have to skip the null member. So a record "owns" a value it cannot hold, and every consumer needs a special case. I could keep the entry and move only the storage. But the cleaner fix is to drop the entry, the Flag kind and the globals from the design layer. Then every ValueInfo has a real member, and the loops lose their guard. metric_flag_from stays here because it parses the value the way a design file or zqcalc gives it. metric_flag() and set_metric_flag() move to the session side in ui/session_flags.h.

Callers then have to handle the name themselves. In zqcalc, parse must accept "Metric" even though find_value rejects it, and it must skip the imperial_only check for it. run sets the session flag instead of storing the value, and print_design prints Metric after the table values. The design file loader probably needs the same redirect, which I still need to check. Report tests should read the flag from read_design_report_values rather than the global. In this test, I want metric_flag_from pinned on its own: 257→1, -1→255, 1.9→1. store("Metric") should now return false, and the member count should equal the table size.